Three export commands on the main form follow the same steps before they write a file. The CSV export, the PDF table export and the spreadsheet export each ask for a save file name starting in the last used folder. Each then adds the right suffix when the user typed none, and each remembers the chosen name for the next dialog. That sequence is written out three times, so a fix to it in one place can easily miss the others. The wanted outcome is a single definition of this step that all three commands share. Their behaviour for the user should stay exactly as it is.

Today SpreadsheetExClick, PDFClick and SpreadsheetClick each repeat the same four steps. They call DialogService::instance().saveFileName with a title, lastFolder() and a filter, return early if the result is empty, pass the name through the file-local helper withSuffix, and assign the result to lastFileName_. withSuffix appends a dot and the given suffix only when QFileInfo reports an empty suffix. Only the title, filter and suffix ("csv" or "pdf") differ between the callers. The two export slots then store the name in PDFTabelle->fileName or ExportTabelle->fileName and run the exporter inside guarded.

I'll move the whole sequence into a private member of Form1, saveFileWithSuffix(title, filter, suffix). It returns the final name, or an empty string when the user cancels. It has to be a member rather than another free helper in the anonymous namespace, because it uses this as the dialog parent and reads lastFolder() and writes lastFileName_. Once it exists, withSuffix has no callers left, so the anonymous namespace goes. The declaration goes in the class header next to lastFolder(), with a comment saying that it returns empty when cancelled.

On a cancel, lastFileName_ must stay untouched, as it is today, so the helper returns before it assigns. In PDFClick and SpreadsheetClick I'll write the helper's result straight into the exporter's fileName and run the exporter only when that is non-empty. One small difference follows: after a cancel, the exporter's fileName becomes empty, whereas before it kept its earlier value. That looks harmless as long as execute is always called right after fileName is set, but I should check whether anything else reads those fileName fields. SpreadsheetExClick keeps its own early return and the Detached block that follows. A typed name that already has any suffix, not necessarily the expected one, is still left alone, exactly as withSuffix did.

A test should stub DialogService to return a name without a suffix and check that ".csv" or ".pdf" is appended and that lastFileName_, as seen through lastFolder(), is updated. A second case should return a name with a suffix and check that it is kept as typed. A third should return empty for a cancel and check that nothing is exported and that the remembered folder does not change.